Every platform implementation file in the backend leans on one shared base_services header that declares all the service classes at once. Each service should stand on its own seam header, so callers include only what they use and the per-platform classes stay private to their own files.

Right now this file implements PosixProcessInfo, whose declaration lives in platform/posix/base_services.h next to the declarations of the other POSIX services. Each implementation file therefore pulls in every service. I want the declaration to move into this file, with the class deriving from the ProcessInfo interface in platform/process_info.h. Callers would then reach it through a process() accessor that returns a function-local static instance. A static local is constructed lazily and thread-safely, and it avoids any static-initialisation-order trouble between translation units. sleep_ms still calls honour_suspension, which now comes in through platform/posix/threads.h rather than the big header.

The same split applies to threads, shell and registry keys on both POSIX and Win32, so each of those files gets its own class and accessor. Tests that included base_services.h need to switch to the narrower headers. Once nothing includes base_services.h any more, it can probably go. A test should check that process() hands back the same object on every call and that executable_path still works through the interface.